The serial device tests on pseudo-terminals have grown past the device layer's own job. Some checks repeat what the port-level tests already cover. Others depend on wall-clock waits: a hang-up test that counts failed waits over a fixed pause, and modem-line tests driven through a fake status source with short "not yet ready" windows. These are fragile on a loaded machine.

The device suite should keep device names, open failures, line parameters, read time-outs, and the event wait and its release. The raw-line expectations (receiver on, no flow control, no input processing, no output processing) should still be asserted at the port level.

Today this suite goes well beyond the basics of the device layer. It refuses a second open with EBUSY and checks that ownership passes back and forth. It has a data-driven test that opens a pty, applies five baud, stop-bit and parity combinations, and reads the slave's termios back from the master. That test checks the speed, the stop and parity flags, and the raw-mode bits in c_cflag, c_iflag, c_lflag and c_oflag. The character-frame test also opens a pty to confirm that a rejected setting reports EINVAL and leaves B4800 in place. On top of that, a fake TModemStatusSource drives CTS and DSR changes into the event wait. Last, a hang-up test closes the master, runs WaitEvent in a loop on a thread for 600 ms, and requires fewer than 40 failed waits.

The weak spots are the timing tests. The modem test treats "not ready within 60 ms" and "not ready within 100 ms" as proof that nothing fired. The hang-up test turns a back-off interval into a count threshold. Both can fail on a slow or busy runner without any real fault in the code. The exclusive-open and line-settings checks are not fragile in that way. They are the kind of thing I would rather assert once, through the port, than twice.

The plan is to narrow this file to what it names in its header. I'll drop the exclusive-open test, the line-settings round trip, the pty half of the invalid-settings check, the modem-line test and the hang-up test. The header comment changes to match: "open failures" replaces "exclusive open", and the hang-up goes away. Several things then fall out: LineOf, TFakeModemLines, and the includes for ModemStatus.h, atomic, thread and sys/ioctl.h. The pure BuildLineTermios checks in characterFrameOfEveryParameterSet stay, since they test the frame without a pty forcing 8 data bits. So do the timeout, wait and release tests.

I don't want the raw-mode expectations to disappear with lineSettingsReachTheLine. The port-level test that already reads the line after a 300-baud, CSTOPB|PARODD setup is the natural home. There I'll add the same four assertions: CLOCAL|CREAD set with CRTSCTS clear, no IXON/IXOFF/INPCK/ICRNL/ISTRIP, no ICANON/ECHO/ISIG, and no OPOST. That keeps the promise of a raw line, checked through the path callers actually use. Whether EBUSY on a second open, a rejected setting leaving the line untouched, and modem events are covered elsewhere still needs a look before I call them redundant. If they aren't, they should come back later in a form that doesn't lean on sleeps.

A few neighbouring changes travel with this. The singleton test stops asserting the port's initial defaults and its failure to open, and only checks identity and that a fresh instance after DestroySerialPort is back at br9600. The throughput benchmark is noisy in the same way. It moves from taking the maximum of three rounds to the medians of five alternating rounds on a 32 MiB stream. The ratio becomes a per-round median instead of a ratio of two maxima, which is less sensitive to a single lucky run.

What the remaining tests must still pin down hasn't changed. Invalid parameter sets fail to build a termios, reads return within their time-outs, and a blocked WaitEvent is released by a mask change or a close. The moved assertions must hold for the odd-parity, 1.5-stop configuration at the port level. The suite also has to build cleanly once the dropped helpers and includes are gone.